When a table is read with categorical index columns, each index column's categories are only the element names that happen to occur in the result, in the order they were first met. Two reads of the same set can therefore give different categories. Unused elements are missing, and the order is not the set's order, so pandas comparisons, concatenation and sorting on those categoricals misbehave. The categories should be every element of the index's set, in set order, on every read path. Separately, pandas keeps moments as numpy datetime64, and those values should be accepted wherever a datetime is.

Today `merge_rows` builds the result table with plain string index columns. When `categorical` is set, it runs each string index column in `indexMap` through `arrow::compute::DictionaryEncode`. That gives a dictionary of the distinct names present, in first-seen order. It depends entirely on which tuples the identifier holds and in what order they arrive. The TableRead path follows the same "names in the order met" rule, so both paths have to change together. Otherwise the same read gives different categories depending on which path serves it.

For the dictionary itself I want one shared builder, `set_dictionary`, next to TableRead. It walks the set by ordinal through `SetOrdinalToElement`, collects every element name in set order, and keeps a position per element number. TableRead can map element numbers straight to positions. In `merge_rows` the column already holds strings, so the simplest route is `arrow::compute::IndexIn` against the dictionary's names. Then each resulting Int32 chunk is wrapped with `DictionaryArray::FromArrays` into a `dictionary(int32, utf8)` chunked array, and the column is replaced via `SetColumn` as before. I considered keeping `DictionaryEncode` and remapping its indices afterwards. That costs a second pass and still needs the full set to supply the unused elements, so looking names up directly is cleaner. I need `arrow/array.h` for `DictionaryArray`.

Edge cases in the lookup matter. A null cell stays null, because the dictionary has no nulls. A name that is somehow not in the set would also come out as a null index rather than an error, unlike TableRead, which throws. That should not happen for an index column, but it is worth a look. An empty set gives an empty dictionary. Only `Transfer::String` index columns are encoded, as before.

The second need is pandas moments. A numpy datetime64 scalar is not a `PyDate`, so `plain_cell` would probably let it fall through to `PyNumber_Check` and turn it into an integer. Before the number branch, I check for a `dtype` whose `kind` is "M". I convert through `astype("datetime64[us]").item()` and recurse, so the resulting datetime gets the usual aware/naive handling. NaT's `item()` is probably None, and plain_cell returns None as-is. Probing `dtype` and `astype` runs the caller's attribute code, but plain_cell exists precisely to run before the runtime lock is taken, so that is the right place.

There is also a refactor. A new single-value access file needs the same cell handling and the transfer column bookkeeping. So `import_datetime`, `date_of`, `datetime_of` and `plain_cell` move out of the anonymous namespace and are declared in `python_cells.h`, with their comments moving to the header. `TransferColumns` and `with_domain_first` move to the API header. I reopen and close the anonymous namespace around the remaining local helpers so those stay file-private.

Tests should pin down several things. A categorical read of an index whose set has elements absent from the data must still list every element, in set order. Two reads with different data must yield identical dictionaries, on both the TableRead path and the `merge_rows` path. A pandas datetime64 column must be written to a calendar index and land in the same slots as the equivalent datetime objects. A NaT in that column must be treated as missing, not as epoch zero.